Streams served as HLS (an m3u8 playlist of segments) cannot be played. The URL is opened as if it were one continuous HTTP body, so playback fails or plays the playlist text. HLS audio should work like any other internet stream: a download thread fills the buffer, titles reach the usual tags, and a lost connection is recovered without the stream ending. Where the HLS source skips segments or cannot return part of the audio, the decoder has to hear a restart at that point and the missing length should come out as silence, so timing stays correct.

Today `Download` takes only an `HttpBody`. `Read` loops over `body_->Read` with a deadline. `Deliver` writes the demuxed audio bytes straight into the `StreamBuffer` ring and passes them on. `Loop` decides the end: a body that finished by its own length ends the stream, and anything else goes through `Reconnect`, which makes the HTTP connection again. `StreamBuffer::MarkSeam()` records the downloaded position where a new connection begins. The decoder then sees a seam and resynchronizes there. Nothing in any of this can carry "this many milliseconds are missing here".

The HLS source will be a separate object behind an `AudioFeed` interface. It does its own playlist polling and its own reconnecting, and it reports breaks: points where the bytes stop following on from the ones before, with the duration of the lost stretch. I give `Download` a second `Begin` that takes a feed. I am not bending HLS into an `HttpBody`, because the reconnect logic in `Loop` would then try to reopen the playlist URL as a plain body, and that is wrong. With a feed present, `Read` hands off to `feed_->Read`, which fills `metas_` directly, so titles still reach `PassTitles`. In `Loop`, a feed's timeout only means "keep waiting", and any other result ends the stream. Probably the feed has already failed for good by that point, and `FeedError` exposes the reason so the stream's error code can report it.

A break is known at read time, but it has to be placed in the ring where its byte actually lands. So I keep two counters, `read_` and `delivered_`, and a queue of breaks keyed by read position. The new private `Write` splits a chunk at each queued break: it writes the bytes before the break, calls `MarkSeam(silence_ms)`, and then carries on. Since bytes are delivered in the order they were read, the two counters line up. A break sitting exactly at `delivered_` produces a zero-length write and then the mark. The loop condition `at < delivered_ + n` means that a break exactly at the end of a chunk waits for the next chunk, which is the byte it belongs to. I record the break only when `n > 0`, so a timed-out read never queues one.

`MarkSeam` takes an optional `silence_ms`. It pushes a seam while there is room, as it did before, and when the value is above zero it also pushes a gap at the same position. Both queues are capped at `kMaxSeams`, so a gap can be dropped while its seam is still kept. `TakeGap(position, ...)` lets the decoder side collect the silence once its input position has reached the gap. The atomic `have_gap_` keeps the common no-gap path off the mutex, the same way `have_seam_` does for seams.

Other pieces have to change as well. The stream's `Connect` needs to build an HLS source when the HTTP layer reports a playlist, and `ReadError` becomes a member so it can ask `FeedError`. The HTTP request needs range and raw options for segment fetches. The decoder side must call `TakeGap` and render the silence; that code still needs a look to confirm where it reads its input position. `Loop` also resets `feed_` at the end, next to `body_`.

Tests should pin down a number of points. A break in the middle of a chunk marks the seam at exactly that ring position. A break on a chunk boundary marks at the start of the next chunk. Several breaks inside one chunk are all marked in order. A zero-silence break produces a seam but no gap. `TakeGap` returns false before the position is reached and true, once only, after it. In `Loop`, a feed timeout keeps it going, while zero or an error ends the stream without any reconnect attempt.